Idle connection threads each count their own IDLE_THREAD_LINGER, measured from when that thread itself last had work. Under steady traffic, one thread can end up taking every connection while the others time out and exit. That leaves the busy thread as the last one at the listener, and each time it leaves the listener it wakes the accept loop, once per connection. Idle threads should instead stay while connections keep arriving, and end only after nothing has been accepted by any thread for the linger period.

Right now next_stream sets a fixed deadline, `until`, to now plus IDLE_THREAD_LINGER. It waits on the listener with whatever time is left and breaks out as soon as that time runs out or the wait returns anything other than Ready. If a thread keeps losing the race to accept, its own deadline passes and it leaves, even though the pool as a whole is busy. Once only the serving thread remains, every time it leaves the listener to answer a connection it is the last thread there, so it wakes the accept loop each time. I want the linger to follow pool-wide activity, not per-thread success.

My plan is to record the time of every successful accept in accept_one, on the steady clock, in a new atomic next to last_accept_. I'm not reusing last_accept_ because it is stored from clock_, which the accept loop owns. Mixing that with steady_clock deadlines is risky, and clock_ is probably injectable for tests. When a thread's `until` expires, it recomputes the deadline as the last accept time plus the linger, and it exits only if that new deadline has also passed. This means a timed-out wait has to loop back and recheck rather than break. Error outcomes still break to the accept loop, as they do today. Relaxed ordering is fine because an approximate timestamp only shifts the exit a little. One edge case: the atomic starts at zero, so before any accept the recomputed deadline lies in the past and the thread exits as it does now.

The header comment describing the linger needs updating, and so does the member declaration. A test should pin down two things. An idle thread must outlive IDLE_THREAD_LINGER while another thread keeps accepting. And it must exit once accepts stop for that long.